Recovering the same entry into the same destination folder more than once must never overwrite the earlier copy. Each run should save the next free name (name, name(1).ext, name(2).ext…), and `recover --json` must report the exact file it wrote. Reporting the target should also stay cheap when the destination folder holds many files.

Right now CmdRecover finds out where SaveEntry wrote by listing the destination folder before and after the save. It takes the first name that is new, and falls back to folder / SafeName when none is. That reads the whole folder twice per item, which gets costly for large destinations. It can also pick an unrelated file that appears in the folder at the same time. For a directory entry, reusing an existing folder leaves nothing new, so only the fallback covers that case.

My plan is to compute the target before the save by following the library's naming rule. A folder goes under its safe name. A file takes the first of name, stem(n)ext that no non-directory already occupies, which I check with lstat, so a symlink counts as taken. I split the extension at the last dot. A name with no dot gets a bare suffix. For dotfiles I still need to check that this matches the library. The test recovers one entry three times into a temp folder. Each run must report the right target, and each file must hash to the manifest's sha256.